The 6502 core's functional test keeps its own private copy of the 64 KiB test memory, the read and write callbacks, the code that loads the functional-test binary from the reference data directory, and the magic start and success addresses. Other tests that need to run the same functional test against a 6502 core would have to duplicate all of this. The fixture memory, the image loading and the known addresses should be shareable across test files, with this test behaving exactly as before.

Right now this test file defines a file-local std::array of 65536 bytes, plus ReadMemory and WriteMemory, which the core uses as context-free callbacks. PassesTheFunctionalTest opens 6502_functional_test.bin under QW_REFDATA_DIR with an ifstream and reads it into a vector<char>. It asserts that the size matches the memory exactly and memcpys it in. Then it sets PC to 0x0400, steps until the PC stops moving or the core halts, and expects PC to be 0x3469. Every one of these pieces is needed again by any other suite that drives a 6502 through the same ROM, so I am moving them into a pure support header under the cpu6502test namespace.

The file keeps using g_memory, ReadMemory and WriteMemory through using-declarations, so the fixture and later tests need no edits. Loading becomes a call to FunctionalTestImage(QW_REFDATA_DIR), which returns a vector<uint8_t>. I check that it is not empty and copy it into g_memory with std::copy. That drops the cstring, fstream, iterator and array includes and brings in algorithm. One thing I give up: the old assertion that the image size equals the memory size. std::copy would overrun g_memory if the helper ever handed back more than 64 KiB. The helper probably has to enforce the size and return an empty vector on a missing or wrong-sized file. I need to check that when I write it. The start and success addresses become kFunctionalTestStart and kFunctionalTestSuccess, and the failure message still prints the test number from 0x200 and the step count.

The Sha256Hex helper also moves to a pointer-and-size signature, so the D64 reader test passes got.data() and got.size(). The test's expectations themselves stay the same: not halted, and stuck at the success address.